The report datasets each work out the date period on their own. The goods movement reports treat the period as whole days with either end optional. The orders reports compare the order date with the end day using "on or before", so they may read the last day differently. The cash reports take their own from/before values. I want one rule for every report: the period runs from the first day through the whole last day, and an end left blank is open where the report allows it. Both goods movement datasets should accept the period exactly as the other reports do.

Right now the goods movement file has its own `period` and `bindPeriod` helpers. `period` builds `>=:dtstart` and `<:dtnext` conditions from the `dtstart`/`dtend` parameters when they are given. `bindPeriod` binds the start date and `dayAfter(dtend)`. Both datasets also declare those two parameters by hand as Date columns. The orders file has its own `period`/`bindPeriod` pair that uses `z.dt<=:dtend`. The cash code passes separate from/before values around. There are three copies of the same idea, and at least one compares the last day differently. That is the inconsistency I want to remove, and the shared `Conditions` class is the natural place for the rule.

My plan is to give `Conditions` a `within(column, period, ends)` that adds the conditions and also remembers the values they need. A `bindTo(query)` then binds those values. The conditions and their bindings can no longer drift apart, the way two free functions called separately can. The period comes from `p.period()`, a first and last day. The datasets declare it with `DtStartEnd` instead of listing the two parameters themselves. The other option is to keep passing the parameter names and call `given` everywhere. That would keep the name knowledge spread across every report, so I move it into the period itself. `dayAfter` goes away, because `Period::after()` covers it.

In `dbUMaterial` I build one `receipts` condition set and use it both for the main select and for the `in (select kod from UMATERIAL ...)` subquery of the write-off sums. Before, the main query used `a.dt`/`a.spisanie` and the subquery used bare `dt`/`spisanie`. With one set, both statements use the unqualified `dt` and `spisanie`. In the main query these are read in a join with SMATERIAL. I still need to check that SMATERIAL has no `dt` or `spisanie` column, or the names become ambiguous there. In `dbSMaterial` the write-off set is already qualified with `a.`, and the batches subquery also aliases UMATERIAL as `a`, so it carries over unchanged.

The edge cases are the open ends. With the default `PeriodEnds::Given`, an invalid first or last day adds nothing and binds nothing, so a blank end takes every row on its side. With `Given`, `after()` is only reached when the last day is valid. When both ends are open the dataset is "whole". The sums and batch queries then use their fixed `kod_umaterial>0` or `b.spisanie=0` text with no placeholders. I guard `bindTo` with `!whole`, so nothing is bound to a statement that has no parameters. In that case the value list would be empty anyway, but the guard makes the intent plain. With only one end given, the subquery carries just that one condition, the same as in the main query.

Other places have to move with this. The orders datasets switch to `within("z.dt", ..., PeriodEnds::Both)` where the period is required. An open end there binds an empty value that matches no row, and the last day becomes whole, no longer `<=`. The hits query uses `Given`. `cashRows` takes a `Period` and `PeriodEnds` in place of its from/before pair, and its callers need updating. The `DtStartEnd` marker on the dataset definitions must produce the same parameters the windows already send, and that needs a look.

Tests should pin the day boundaries for both goods datasets. A receipt or write-off stamped at 23:59 on the end day is included, and one at 00:00 of the next day is not. A row at 00:00 of the start day is included. The tests should also cover each single open end and the fully open period. `cntspisanie`/`ostatok` should sum only the write-offs against receipts in the period. In `dbSMaterial`, the batch rows should come from exactly the written-off receipts. For the orders report, a test should show an order late on the end day now appears.